The main-window tests drive the form by calling its click handlers and drag hooks directly. They call ConnectClick, DisconnectClick, ReconnectAllClick, ActivateSession, BmpListBoxMouseDown, BmpListBoxDragOver and BmpListBoxDragDrop, and they set DragHoverIndex by hand. That means they never check that a menu item is enabled and reachable, that typing into the host and port fields works, or that a real mouse drag on the session list moves a session. The tests should act as a user would: type the connection details, pick commands from the menu bar with the mouse, and click or drag rows in the list.

The test fixture's Connect fills HostNameComboBox and PortEdit by setting their values, then calls ConnectClick(nullptr). Disconnect and reconnect-all go straight to their handlers. The drag tests build a drag out of the form's own hooks. They compute a y coordinate from sizeHintForRow, and in one case they overwrite DragHoverIndex so the drop lands on row 0. A test like that can pass while the menu item is disabled, or while the list's real mouse handling is broken. The drag tests also lean on internals such as DragHoverIndex that the user never touches.

Other test files need the same thing, so I will use shared helpers from a UserInput header in the sessiontest namespace. TypeAndConnect types the host and port and clicks Connect. ChooseMenuItem opens the menu bar and clicks the action looked up with Form->Action, and it returns false when it cannot reach the item. The fixture gets a short Choose(name) wrapper that wraps ChooseMenuItem in EXPECT_TRUE and streams the name, so a failure says which command was unreachable. I could keep calling the handlers and add separate menu-enabled checks, but that tests the two halves apart and still skips the real path.

For the list, the fixture gets DragRow(from, onto) and ClickRow(row). Both use visualItemRect centres and QTest mouse events on BmpListBox's viewport. DragRow presses, moves to the midpoint, moves to the target and releases. The intermediate move is there to clear the drag-start distance. RowDraggedWithTheMouseMovesItsSession already has this exact sequence inline, so that test can call DragRow. In the blocked-look-up test, ClickRow(1) replaces ActivateSession, and I will ASSERT that CurrentSession becomes 1 so a click that missed fails right there. The hand-set DragHoverIndex goes away, and DragRow(2, 0) has to land on row 0 on its own.

The edge-scroll test is the delicate one. It presses on row 1, then moves in two steps to viewport height minus 2 and expects ListAutoScrollTimer to be running with DragScrollDown at 1. It then moves to mid-height and expects the timer to stop, moves to y of 2 and expects it running with DragScrollDown at 0, and moves to -10, outside the list, and expects it stopped. The old call BmpListBoxDragOver(-10, false) passed "not inside" explicitly. Now the real mouse handling has to work out that the pointer has left the list. The test must also release the button at the end so no drag is left hanging when the fixture tears down. ListAutoScroll is still called directly to take one scroll step and avoid waiting on the timer.

Several assertions stay the same and carry the behaviour. After a Disconnect the session count is checked, a user-ended session must not be reconnected, ConnectCount stays at 0 for a session that never connected, and SiteName order is checked after each DragRow. Choosing Disconnect twice in a row also tests that the menu item stays enabled between the two presses.

Other suites need the same helpers, for upload, copy, run-script, make-script and add-site. One exception: a nested RunScriptClick made from inside the dialog callback stays a direct call, because it stands for a start-up request rather than a user action. Some fixtures may need the form shown, and commands updated, before the menu can be reached. I should check that this one's form is visible before ChooseMenuItem runs.